The weather imagery loader takes any picture file a server sends and decodes it whole, however large. A small file that claims tens of megapixels, or a GIF with many frames, can stall the window for seconds and take hundreds of megabytes. Pictures far beyond what radar sites and mosaics really are should be refused before their pixels are made, and the previous frame should stay on screen.

Today TRxGraphic::LoadFromFile reads the whole file and hands it to DecodePng, DecodeGif, DecodeJpeg or DecodeBmp with no bound. The only failures it raises are base::ImageError for a bad or unknown picture and base::Exception for a file that cannot be read. The real imagery is small: a radar site's picture is 600 x 550, and a national mosaic is a few times that. So I want fixed limits in the header, sized from what the pictures show rather than from what a server sends. These are a longest side, the pixels of one picture, the sum of all frames of a GIF, and a file size that is checked before reading. A picture beyond them raises base::ImageTooLarge.

PNG and GIF state their size near the start of the file, so I can check it before decoding. For JPEG and BMP I pass the limits into the decoders. LoadFromFile also takes a MaxPixels argument, clamped to the picture limit. Callers that draw layers into one composition can then pass what the composition has left, and the layer code has to change to do that. Tests should pin down two things: a small file that declares a huge picture is refused, and a JPEG that is cut short keeps the previous frame.